In 3D games the position keys ignore where the attack boards stand. Two positions with the same pieces but a board pinned somewhere else get identical keys, so the repetition rule can take one for the other. Anything else that relies on the keys to tell positions apart probably has the same blind spot. Both keys should reflect attack board placement in 3D games. Moving a board and moving it back should give the original keys again. 2D keys must stay exactly as they are today, and any pin data left in a 2D record must not count.

Today ComputeHashKey combines the piece tables with the side to move in bit 0, the en passant square shifted by 8, and the castling rights in bits 16 and up. ComputeHashKey2 uses only the secondary piece table. Neither looks at abPin or abWhite. The current test suite even asserts this: PlacementOfTheAttackBoardsIsNotInTheKeys changes a pin and an owner and expects both keys unchanged. That made sense while only the pieces mattered. It is wrong for 3D, though, because where a board stands changes which squares exist and what is legal. A board move ('T' kind) that leaves every piece where it was produces a new position with the old keys. Repetition detection then matches positions that are not the same.

The fix is to fold each board's pin into both keys, but only when the game is 3D. Doing it unconditionally is tempting, since a 2D record's pins are probably constant anyway. I don't want 2D keys to depend on fields that 2D play never reads, and I want the 2D start keys to stay bit-for-bit what they have always been. So I'll pin those values in a test: 0x000F33D6 and 0x000049E6. The test will also set a stray pin on a copy of the 2D start and check that the computed keys do not move. That guards the "only in 3D" condition.

The placement contribution has to be an XOR term, like the piece terms, so MakeMove can update it incrementally. Removing the old pin and adding the new one keeps the stored keys equal to a full recomputation. A round trip of the same board then restores the starting keys for free. MakeMove needs that update in its board-move path. Setup code that builds a 3D position, which probably means Built and the initial-position path, must also produce keys that already include the home pins. Otherwise the first comparison against a fresh computation fails. I still need to check whether the owner array should contribute as well. The requirement only says placement, so I'll start with the pins.

The secondary key matters as much as the primary. If it ignored placement, a primary collision between a moved and unmoved board would slip through any check that confirms a match with the second key. So the tests require both keys to differ between the home and moved setups.

The tests will use the shared positions support instead of hand-poking Position fields. Built takes a text and a setup, so the 3D cases can be written as kings on 58 and 61 under k3DTournament, once as is and once with pins[0] moved to kPinQ3. The sequence test moves board 100 to q3, board 106 to q4, and both back. After each step it checks that MakeMove returns 1, that both stored keys equal ComputeHashKey and ComputeHashKey2, and that hashKey2 differs from its parent's. At the end both keys must equal the start's. Console output from MakeMove gets swallowed with ConsoleCapture.

While rewriting the file, I'll drop the second copy of the generator and the whole-table fill-order check. They repeat the implementation rather than test behaviour. The published first values of the generator are enough to pin it. The side/en passant/castling test stays, rebuilt on Built, still asserting that hashKey2 carries neither side nor rights.